Other commands, such as the transfer and the deletion, need to open and write their progress into the taxpayer selection window. Today its slot number is private to the declaration command's implementation, and the header speaks only of "slot 3". Anyone else would have to hard-code 3 and hope it stays in step. The slot should be one shared, named value, and the window's layout and captions should be documented where callers look.

Right now `kSelectionSlot = 3` is a constexpr in the anonymous namespace of the implementation file. `open_selection_window` sits oddly between a closing and a reopened anonymous namespace. It defines slot 3 at rows 16 to 23, columns 4 to 75, framed on its edge, and writes "C P F", "Nome", "Diretório atual:" and "Diretório do QX:". The header declares it with a one-line comment and only ever says "slot 3". Code that writes load or save progress into that window has no name to use for the slot.

I'll move the constant into the header as an inline constexpr in `zep` and point the file comment at it. I'd rather do that than repeat the literal 3 elsewhere, or add a helper that writes progress lines. Progress callers address positions in the window themselves through the usual window calls, so all they need is the slot. The file-local copy has to go. Otherwise an unnamed-namespace `kSelectionSlot` alongside `zep::kSelectionSlot` makes unqualified lookup ambiguous. While I'm there I'll move the function's definition after the anonymous namespace, so it no longer splits it. I'll also expand the declaration's comment to give the rows, columns and captions, and to say that the transfer and deletion show their progress there.

Behaviour should not change: same slot, same rectangle, same captions. A test should open the window and check that slot `kSelectionSlot` covers rows 16–23 and columns 4–75 with the four captions at their window-relative positions. It should also check that a progress write through the shared constant lands in that same window.